The monitor window tests cover only the countdown and the alarm. The game list on that window has no tests at all: adding games, the dialogs that refuse a file, removing a game, substituting a source after the first upload, sleeping and activating a game, and viewing a game's info. Some existing monitor tests also pin cosmetic detail, such as status colours and the alarm's blink pattern, and one builds a whole second pipeline only to simulate clicks during a cycle. I want one lean test file that covers the monitor window's logic, including the list, so regressions in these operator actions are caught.

The current monitor tests do four things. They run a parameterized suite that checks the ticks between scans for several scan times. They check STOP/START and that "Go !" forces one cycle. To test clicks during a cycle, they build a second ProgramState, Pipeline and Monitor around a custom PumpingOperator. The last test walks the alarm blink tick by tick over 62 ticks. Nothing exercises the list side: cmdAddPgnClick, cmdRemovePgnClick, cmdSleepClick, cmdActivateClick and cmdViewInfoClick go untested. Those are the actions an operator uses most during an event, and the refusal dialogs there carry exact wording that is easy to break.

I want a single fixture for the whole window. In its constructor I point state.settings.spubPathpgn at the boards directory, so the file dialog opens where the test games live. I add two small helpers. keys() lists the monitor list's keys in order, and select() sets the view's selected line and fires lboPgnFilesClick, as an operator's click would. The nested-cycle test can then use the existing monitor with a process-events hook on the scripted UI. I'm using ui.onProcessEvents for that; I still need to confirm it exists on the fixture's operator or add it. Counting scans goes back to counting the "Checking for updated pgn files." status, so the constant can go, and without PumpingOperator so can the <functional> include.

I fold the scan-interval suite into one test. The test counts most of a 300-second interval first, then sets 90, 61, 120 and 0 in turn, checking two full intervals each. That covers the same arithmetic (0 counts as 10, values over a minute count whole seconds), and it also shows that a changed scan time restarts the whole count every time. The default ten-tick case is already covered by the countdown test. I drop the colour, "Timer Stopped" and blink-pattern assertions. They describe presentation rather than the window's logic. The alarm test keeps what matters: the button caption swaps to "Cancel Alarm" and back to "Clear Log"/"Clear Message Log", and alarmOn() goes false.

For Add, the test selects a.pgn, notes.txt and b.PGN. It checks that the count stops, the dialog is multi-select, and only the pgn files join the list in order, with the view mirroring the keys. For b.PGN it checks the case-insensitive lookup through Item("b.pgn"), the temp path, the "b.htm" html name, the stamped write time, and the copies in temp and backup. The refusals fit a parameterized table. The cases are a wrong file type, a duplicate inside the selection, a single duplicate of an existing game, and a file named like the overview pgn. Each must raise exactly one box with the exact title and text, leave the other games alone, and leave state.bError cleared afterwards.

Remove has two modes. Before the first upload it removes the selected game and disables the button when one game is left. Removing that last game reports "There must be at least one file in a project". After FirstUploadDone it substitutes instead. It warns when the game uses an edited copy and copies the chosen file under the game's name. It repoints PathSource, refreshes temp, stops using the edited copy and resets iCurrentPgn. A second substitution would overwrite that copy, so it must end in "Substitution Didn't Work".

Sleep and Activate must not touch the count either way. Sleep writes its log message. View info must still describe a sleeping, edited game whose source was deleted, saying the file cannot be found. Alongside this, the end-to-end and cycle tests can shed assertions that now overlap.